The Windows settings section has a line under its title that says where APPLY writes the values. That line does not reliably appear in place under the title, and it does not hide and show again together with the section. It should sit in its spot and follow the section's visibility, so users see the destination only when the section is on screen.

The section already exposes PlaceLine(), the text telling where APPLY writes the values, and an existing test checks that this text names the right place. Nothing yet guarantees that a visible label carrying that text sits under the title, or that SetShown toggles it together with the rest of the section. The likely cause is that the label is not created as a child of the host window with a fixed position, or that it is left out of the widgets SetShown walks over. I want it built alongside the section's other widgets and listed with them, instead of placed by hand somewhere else, so that it cannot fall out of step with the section.

The test has to pin down the observable result and nothing about how the label is built. It finds the label among the QLabel children of fx.host.Window() by matching its text against PlaceLine(). It checks that the label is visible, that its top-left corner is at (17, 92), and that it hides after SetShown(false) and shows again after SetShown(true). Testing the round trip catches a label that hides correctly but is never shown again. This needs an include of QLabel in the test.